Reading an index page that is already in the cache still pays for an out-of-line call each time, just to confirm that its parameters match the index definition. The budget check also recomputes the buffer maximum and asks whether buffers compact even when the cache is within budget. Page reads are hot, so these fixed costs should go without changing any outcome.

Today TIndexFile::ReadPage and RereadPage call TPage::Expand on every pinned page. For a page that is already expanded, Expand only answers whether its parameters are the definition's, which means SameParameters, defined out of line in the .cpp file. Most pages come from the cache already expanded, so the common case is a call that only compares four fields. I will move SameParameters into the header as an inline member and add a small inline wrapper. The wrapper tests FExpanded first and calls the full Expand only for a page that is not yet expanded. Expand keeps its present behaviour, so the wrapper returns the same result on both paths, and both callers still raise RaiseCorruptIndex on a mismatch.

In TBufferedFile, FlushWhenOverBudget already computes maximum, so I will pass it into CompactOverBudget instead of computing it a second time. I will also move the virtual CompactsBuffers() check after the cheap test for being within budget. The early returns stay the same; only their order changes. Tests should pin down that a page reread under a different definition still raises corrupt-index, and that compaction still happens when the cache is over budget.